Updating decals is slow on files with large pieces. Every corner line of a piece goes through the full per-line path: it is read, classified by the layout, held, and then written back. That happens even though no rule ever looks at a corner and the layout already knows how many corners remain. The update pass should move over a piece's known corners in bulk and keep them byte-for-byte in the output. Line numbers, rewrites of the other lines, and their reports must stay exactly as they are now.

Today, inside a decal, the update pass hands each line to `layout_->next`, holds it with its number and kind, and decides whether to finish the decal. When the decal is flushed, each held line goes through `write` with any replacement and rewrite reporting. Corner lines are the bulk of a piece, and none of that matters for them. The survey and the other pass are getting the same shortcut: once `cornersLeft()` is positive, they ask the reader's `copyLines` to pass that many lines starting with a corner initial, then call `skipCorners` and advance the line count. I want the same shortcut here.

The difference here is that the decal's lines are held until the decal finishes, so the corners cannot simply be skipped. I'll use the callback form of `copyLines`, with `this` as context, and append each run to `held_` as one raw held entry. That entry is marked `raw`, has kind Corner and no rewrite, and its bytes include their CR LF. At flush, a raw entry goes straight to `writer_` (when there is one), throwing `PassFailure` on failure, and is skipped for replacement and `onRewrite`. Going through `write` would be wrong, since the bytes already carry line ends. The shortcut belongs only in the branch that does not finish the decal, so a Broken, Terminal or Rest line, or an over-full hold, never leads to corners being passed. `lineNumber` must grow by the count actually passed, so the numbers of later lines stay right.

A run stops early at an empty line, a decal header, anything not starting with a corner initial, a line without CR LF, or the end of input. That line then comes back through `readLine` and is classified normally, and `skipCorners` gets only the true count. The `kMaxHeld` check still runs only on looked-at lines, so it is next tested at the line after a run. Tests should check several things: output is byte-identical for decals with many corners; line numbers in rewrite reports after a corner run are correct; a blank line or missing CR LF in the middle of the corners is handled as before; and a run spanning buffer refills is held whole.